The dialog's check and pause waits, and the port driver's polling delay and timeouts, are passed around as bare ints of milliseconds. A caller can pass seconds or swap the units without the compiler noticing. These waits should carry their unit in the type, with tests updated to match.

TForm2::setWaits now takes two std::chrono::milliseconds values, check and pause, and stores them in std::chrono::milliseconds members. The test in this file keeps kCheckMs, kSearchCheckMs and kShortPauseMs as constexpr ints and calls setWaits(300, kShortPauseMs). The driver setters such as setPollingDelay also take std::chrono::milliseconds. Since TForm2 now takes std::chrono::milliseconds, these constants become milliseconds values. Literal arguments like 300 become 300ms, which needs <chrono> and a using of std::chrono_literals. I am not adding a new int overload. Keeping the old form would let unit mistakes through again, and the whole point is that the compiler catches them.

Every other caller of setWaits has to change the same way: the other dialog tests, the create-and-splash test, and the operator path test. The port test now compares pollingDelay and the two timeouts against 50ms, 500ms and 200ms. That comparison probably needs the driver getters to return durations. The tests should pin down that the short waits still shorten the check. They should also pin down that the dialog's port settings keep the same values as before.